The engine carries two redundant indirections: an alias that renames the AEAD key type as an "audio key", and a free function that only forwards to the connection's own method for enabling the control cipher. Remove both so there is one name per concept, with no change in behaviour.

Today the start sequence stores the stream key in a member typed `AudioKey`, which is only an alias for `AeadKey`. It also turns on the control cipher through a free `enable_control_cipher(RtspConnection&, ...)` whose whole body calls `RtspConnection::enable_control_cipher`. Neither indirection adds a check or a conversion. Because of them, readers and tests see two names for one key type and two entry points for one operation. I'll type `audio_key_` as `AeadKey`, since it is assigned from `keys->events_key`. In `pair_and_encrypt` I'll call the member directly on `owner.connection`, which is already a pointer-like handle.

The alias and the free function go away together with their declaration and comments. So every other user has to move as well. The RTP sender tests construct `RtpSenderState` with `AudioKey{...}` and need to switch to `AeadKey`. I still need to search the project for any other callers of either name. The existing tests that compile against the new names are enough; no new test is needed.